The report dialog puts the whole report into its text view. A device or the agent can send a report of many megabytes, or a single very long line with no breaks, and the view then stalls while it lays out and wraps all of it. The dialog should show only a bounded head of a big report. It should end on a whole line where possible and never split a character. It should say how much is left out and point the user to "Copy report", which still copies the full text.

Today report_view passes the whole report through readable_lines and sets the result as the text buffer. The cost grows with the report's size, and one line with no line feed is wrapped in full by GTK_WRAP_WORD_CHAR. I want a single function, report_shown, next to readable_lines. It reads at most kReportShownBytes of the report. If a line feed falls in the last quarter of that bound, it cuts just after it. Otherwise it steps back to the start of a UTF-8 sequence so no character is split. Each line of the head is shortened in the middle to kReportLineChars with shorten_middle and then made readable. A trailing CR is dropped, as readable_lines already does. When anything is cut, a translated note follows, separated by a blank line, giving the left-out size from g_format_size. Copy keeps using the raw report, so nothing is lost.

Doing it in the display-text layer, not in the widget, keeps the behaviour testable without GTK. Escapes can lengthen a shortened line again, up to ten times by my estimate, which is still bounded. Labels get a similar cap through readable_within with kShownChars, and rows get kRowChars.

The tests should pin down four things. A small report comes out exactly as readable_lines gives it. Twenty MB of short CRLF lines stay near the bound, end on a whole line, and close with the note's wording. One line of 1 MB contains an ellipsis and stays within a few times kReportLineChars. A run of two-byte characters cut at the bound still passes g_utf8_validate.